Several tests in the list paging suite call paging and opening steps and ignore whether they worked. These steps are `walker.next()`, `walker.previous()`, `walker.fillFromStart()` and `pager.open()`. If one of them fails, the test goes on and checks a stale page or count. The report it gives then points at the wrong place, or it passes when it should fail. Every such step whose outcome is returned should be checked right where it is called, so that a failure stops the test at that line. That keeps the suite honest about what actually broke.

In these tests the first call is usually wrapped in `QVERIFY(!walker.fillFromStart().failed())`. Every later `walker.next()` and `walker.previous()`, and in some tests `fillFromStart()` and `pager.open()` themselves, are called as bare statements with their result thrown away. Their results are DbError values, since `.failed()` is already used on them elsewhere in the file. When such a call fails, the walker probably keeps its old page. The following `expectPage` or `QCOMPARE(numbers(walker.page()), ...)` then reports a mismatched range, not the database error behind it. In `rowsWrittenLaterStayOut`, a failed `later.open()` would feed a wrong `count()` into the check for 6.

The fix is to wrap each of these calls in `QVERIFY(!...failed())` at the call site. That matches the style already used a few lines above in the same tests. I considered a small helper that turns a failure into a fatal error, like `must` in the clinic-file fixture elsewhere. Here the calls sit inside test functions, though, and `QVERIFY` fails just that test with the exact line, where `qFatal` ends the whole program. A helper also hides the line number unless it is a macro. `QVERIFY` inline keeps each failure pinned to the step that failed.

A few cases need care. In `theWalkOf250Rows`, the last `previous()` on the first page only turns 上一页 off. It must still count as a success and not an error, so wrapping it also asserts that stepping back from the first page is not treated as a failure. In `pagesJoinUpToTheWholeList`, the calls sit inside a `while` loop and a `for` loop. `QVERIFY` returns from the test function, so an early exit from the loop is fine. In `aPageSizeWithAFraction`, the second `fillFromStart()` after `setPageRows(3.5)` should be checked too, because a failure there would leave the two-row page in place and the four-row comparison would mislead.

The same habit of discarding results appears in sibling suites. These include `net.direct.run` in the server-fault tests, `f.env.db.run` for the pragmas in the charge-query tests, `pager.first` and `open` in the charge-search tests, and `records.load` in the item-records tests. Those get the same treatment. The helper `found` in the search tests returns a set, not a test result, so it cannot use `QVERIFY`. It needs `qFatal` on failure. The clinic-file setup runs in a constructor, so a small `must` function that calls `qFatal` fits there. Whether other suites still have unchecked calls needs a look.

No behaviour under test changes. The tests now also pin down that each paging step reports success on a healthy database, including the no-op step back from the first page. Any future regression in the pager's error path would show up at the failing call and not as a confusing page mismatch further down.